The test sources are out of step with the project's clang-format style. Rows in the data-driven tests, include order and a few long lines are laid out by hand, so running the formatter produces churn. The test code should match what the formatter produces, so future edits carry only real changes.

In TestMessages::kinds_data the "question, yes" row breaks after int(QMessageBox::Information). It carries yesNo, 6 and yesNoTexts onto a continuation line aligned under the first stream operator. The formatter wants this row laid out differently: it keeps QTest::newRow("question, yes") alone and puts the whole stream chain on one indented continuation line. The neighbouring "question, no" row is already in the formatter's shape and stays as it is. The fix is purely whitespace. No values change, so the error, question, information and save rows keep the same columns and expected results.

I am applying the formatter's output across the test files rather than hand-tuning layouts. That sweep also reorders includes, splits long QCOMPARE and keyClick calls, and breaks string-heavy rows. I won't argue with its choices. The test to pin this down is that the suite builds and passes unchanged, and that a further formatter run leaves these files untouched.